When the program starts and sets up its content folders, or sweeps leftover temporary files and the update staging folder from an earlier run, a failure only shows up as a bare "cannot create folder" warning. Failed deletions and a failed removal of the staging folder are not reported at all. Nobody can tell why the startup cleanup left files behind or why a folder is missing. Each failure should be logged with the path and the underlying reason. The removed-files count should still reflect only real deletions.

Right now Form_Activate calls CreateFolder first and treats a false return as an error only if FolderExists also says no. That means an existing folder always costs a failed create call. When a create really fails, all we can log is the path, because a bool carries no reason. SweepTemporaries adds the bool from DeleteFile straight into `removed` and drops failures silently. It also ignores the return of RemoveFolder entirely. The FileSystem interface is switching DeleteFile, CreateFolder and RemoveFolder to return Result<>, with a Failure that has a reason. That lets this caller finally say why something failed.

In Form_Activate I will check FolderExists first and skip folders that are already there. Then I call CreateFolder and log its reason when it fails. The interface says CreateFolder fails when the folder exists already, so asking first keeps that expected case out of the log. In SweepTemporaries a small local lambda deletes one path, and either logs the reason or bumps `removed`. Both the temporary-name loop and the staging loop use it, so the count and the messages stay the same in both places. The RemoveFolder call on staging gets its own warning. I use noquote so the reason text prints without quotes.

Any other callers of these three methods that used the bools need a look, since a Result<> probably no longer adds into an int. The same goes for test doubles of FileSystem. Tests should pin down three things: a failed delete is logged with its reason and not counted, only successful deletes are counted, and an existing folder produces no warning.